The shared test fixture that UIKit tests derive from is named as if it were UIKit-specific, even though tests for run loops, application startup and toolkit widgets also use it. Tests should build on one platform-level base fixture whose name fits that wider use, with unchanged setup behaviour.

Today TextFieldEditingTest derives from UIKitTest and calls UIKitTest::SetUp() before it builds a key screen window and a UITextField framed at 10, 100, 200 by 40. Nothing in this test needs UIKit-specific setup from the fixture. The name is probably a leftover from when only view tests used it. So I want every fixture to derive from PlatformTest, include tests/support/PlatformTest.h in place of UIKitTest.h, and chain to PlatformTest::SetUp(). I am renaming the base rather than adding a second one beside it, so that two near-identical fixtures do not drift apart.

The new header probably does not pull in UIView.h the way the old one did. Files that use UIView without including it directly therefore need an explicit include. This file already includes UIWindow.h, which likely covers that, so only the include, the base class and the SetUp() call change here. The existing editing tests should pass unchanged. That is the check that setup still behaves the same.